From the PROFIBUS Network page, the "Add Slave PROFIBUS " and "Modify Slave PROFIBUS" actions do not open the slave editor, so there is no way to pick modules, set user parameters or make a module by hand. The editor's helper dialogs ("Add Module Manually", the user-parameter and move-module dialogs) are also not created at startup, and they do not follow a language change. Users need these actions to open a working slave editor that writes the slave files and the compiled bank. All of these dialogs should also switch language along with the rest of the program.

The wiring file builds every dialog in Create_All_Dialogs, parenting each to FFabrivoneFirmWare. It lists each dialog's Set_Lang in Connect_Main_Window so a language switch reaches all of them. In Connect_Network_Page it fills the network page's action table: SDO, PDO and BACnet access editors and the CAN dialogs. The slave editor FProfi_Dev and its helpers FAddModule, FAddUsrPrm and FMoveModule appear nowhere in this file. So the network page's slave-editing action probably has nothing behind it, and the helper globals are probably never constructed. The first click would then do nothing or dereference a null.

The fix follows the pattern each existing dialog already uses. I include the four headers and create the dialogs next to FPROFI_Network and FMasterOptions with the same parent. I add their Set_Lang lambdas to the language list and set actions.Edit_Slave to a lambda that forwards the Slave_Editor_Input to FProfi_Dev->Edit and returns its result. I could have the network page call FProfi_Dev directly, but keeping the page behind the actions table matches how Set_SDO_Client and Set_PDO_Access go through lambdas, and it keeps the page testable without the global. Creation order matters only in that the helpers must exist before the editor opens them, not before the editor is constructed. That still needs a check in UProfi_Dev, in case its constructor touches FAddModule.

Both the language list and the creation list must include all four dialogs. If one is missing, it stays in the old language or stays null, and nothing warns about it. The test-side grid-click helpers (Click_Grid_Cell, Grid_Cell_Center) are being shared out of the Column_Grid test so the journey can click editor grids the same way.

The test should follow a user: open the project "Plant", go to the network step and add a slave. It then clicks editor tabs, selects modules, types bytes into "Add Module Manually" and edits a module parameter. After saving, it checks the slave files and station 5 of bank.bin byte for byte, and confirms the program is still running afterwards.